Importing cards into a document can silently overwrite changes made by another program that has the same document open, or that wrote it while the import ran. The import should refuse in that case, so no one's work is lost. A user should still be able to override this with --force.

Today cmdImport opens the document with openForChange, builds every card, adds them all, and then writes the document once with saveChanged. That write is all-or-nothing. Nothing checks whether another program holds the file open for changes, and nothing checks whether the file changed on disk between the read and the write. The import simply writes its own copy over whatever is there. The shared open and save helpers are gaining a ChangeSession that carries the lock and a fingerprint of what was read. So import has to create one session, set its force flag from options.force, and pass the same session to both calls. If the two calls got different sessions, the save could not compare against the read fingerprint.

Adding a separate lock-and-compare step inside import would be the wrong approach. It would copy logic that other change commands also need, so I keep the work in the helpers. The existing failure path stays: when saveChanged refuses, import prints "Nothing was imported." and returns 1. Tests should cover four cases. With a lock held elsewhere, import is refused and the file is untouched. If the file changes between read and save, nothing is imported. With --force, the import goes through. Importing into a file that does not exist yet still creates it.